A scenario file has no way to make the simulated bcm2835 library fail at start-up. On a real Pi, init can fail when the program lacks the rights to map the peripherals, and I2C begin can fail when the controller cannot be started. Scenario authors want to switch these failures on under "board", so they can check how their programs handle them.

Today scenario_options reads the "board" section through Config. It calls allow_only with pin_call_cost, sleep_overrun, isr_fails, pwm_fails, tone_fails and start_date, so any other key is rejected. Each known key then overrides the matching field of the base Options. The Options struct is gaining two booleans, bcm2835_init_fails and bcm2835_i2c_begin_fails, both false by default. The scenario needs keys that set them, and the allow list has to admit those keys.

I follow the existing pattern rather than adding a separate section. I add both names to allow_only and read each with c.flag, passing the current base value as the default. That way an absent key leaves the value from the environment or the caller unchanged. A bool needs no range check, and the reads sit after start_date is parsed. The bcm2835 shim probably still needs a look to make sure it honours these fields by returning 0. A test should set each key in a scenario and check that the matching start-up call returns 0. It should also check that an absent key keeps the default and that a misspelt key is still rejected.